Ownership of Python references in the shared module code is handled inconsistently. The process-wide module state holds strong references as bare pointers released by hand. Meanwhile a separate borrowed-reference handle exists that call sites have to wrap values in. I want one convention across the frame code: owning references always sit in handles, and plain pointers always mean borrowed. That way it is clear from the types who keeps each object alive, and process-lifetime references are never released after the interpreter is gone.

Right now `ModuleState` keeps `module`, `dict` and `builtins` as raw `PyObject*` fields. Only their comments say they are strong. `exec_module` fills `module` and `dict` with `Py_NewRef`/`Py_XNewRef`, and `forget_module` drops those two with `Py_CLEAR`. `bind_global` takes a `Borrowed`, which converts implicitly from `Ref`. The colors module also builds `Borrowed{Py_None}` values and `.borrowed()` docs just to satisfy signatures. That gives two ways to say "borrowed" and none to say "owned statically". I'll add a `StaticRef`: non-copyable and without a destructor, because nothing may be released after the interpreter has gone. Its `set(Ref)` swaps the value in and then releases the old one last, the way Ref's assignment does, and `clear()` is `set` with an empty Ref. The three strong fields become `StaticRef`. `builtins_dict` stays a raw pointer, documented as borrowed from `builtins`. I'm not giving `Ref` itself static duration, since its destructor would run at process exit.

`bind_global` drops `Borrowed` for a plain `PyObject*`, as the C API does, so callers pass `.get()`. I'm also rewording it to store into the dict of the module being executed. The other module code has to switch to `.get()`, `.set(Ref::borrow(...))` and `.clear()`. The colors call sites change with it, and `Original` there probably becomes a static handle too. `Borrowed` goes away, so every remaining user needs a look. Tests should pin down three things: a repeated import returns the same object, a failed exec leaves `module` and `dict` cleared so a later import can retry, and no refcount changes around `bind_global`.